The CLI dump tests still read their expected values from the old fixture layout. They index parallel arrays of number strings, text boxes, fixed-size colour arrays and menu rows by box number, and they use magic positions such as the format texts starting at 13 and 18, or BmpSize at number slot 15. The fixtures now hold typed values keyed by member. The dump tests need to check the same things as before against those values: every value, in table order, printed exactly, plus colours, formats, BmpSize and menu entries. That keeps the tests honest and readable.

Today the VSH dump test walks the members and asks `vshNumberBoxOf` and `vshTextBoxOf` for a box index. It then pulls a pre-formatted string out of `f.expected.numbers` or `f.expected.texts`. Colours come from `std::array<Rgb, N>` fields such as `textColors` and `contextColorsSlim`, and menu rows from `f.expected.menu` as ready-made `MenuRow` strings. The format arrays are found at fixed offsets 13 and 18 into `texts`, and BmpSize is `numbers[15]`. The PAF test loops over box indices with `pafBoxRead` and `kPafBoxMember`. The fixtures now expose typed accessors instead: `has`, `single`, `text`, `colours`, `formats`, `integer` and `menu()`, all keyed by member. So every one of these index-based lookups has to go.

The main thing I lose is the expected text of a number. The old fixture stored the string the editor prints. Now I get a `Single`, so I need one way to turn it into the text the CLI prints. I'll add a small `numberText` helper that prints the float through a double with `'g'` and 12 significant digits. This works only because the fixtures' Singles have short binary fractions, so twelve digits render them exactly and match the tool's output. That assumption belongs in a comment next to the helper. The diff test needs the same helper, and the set test does the same conversion inline.

Dispatch in the VSH loop should use `shapeOf(m)`, not box lookups. Singles get the exact-text check and Texts get an equality check. I'll also assert `f.expected.has(m)` for every member the dump lists, which tightens the test a little. Colour checks become a single non-template `expectColours` taking a `ColourBlock`. It compares sizes via `expected.size()` and each entry's `rgb()` through `hexColour`. The format loop iterates the two `VshMember` values and looks up the JSON key with `memberName`. BmpSize compares `toInteger()` against `integer(VshMember::BmpSize)` directly, with no string round trip.

Menus take the most care. The fixture now holds raw entries, so I render them with `looks::menuTexts(entry, version)` from `looks/menunames.h`; the icon and category names depend on the release. The expected menu size also becomes explicit. I'm guarding it on `v >= 8`: zero entries before that, otherwise `menu().size()`. I think that matches where the old fixture left the list empty, but I want to confirm it against the release rules before relying on it. The readable-lines test uses `menuTexts(..., 14)` because that fixture is release 14.

In the PAF test I'll iterate `kPafBoxes` and skip members the fixture lacks via `has(m)`, rather than calling `pafBoxRead(v, box)`. The value counts of 24 and 25 stay unchanged. The double comparison uses `numberText(...).toDouble()`, so both checks come from the same text.

What the tests must keep pinning down is this. Each value appears in table order. Numbers print byte-for-byte as the editor would, followed by a comma for VSH. Colours hex-match per slot. The slim blocks are checked only from release 11. Formats have five entries each, BmpSize is checked from release 7, and menu rows match the rendered texts. If the 12-digit assumption ever breaks for a new fixture, the exact-text checks will fail loudly, which is the behaviour I want.